The window tests are flaky. After an action they pump the event loop a fixed five times and then check the result. Cell updates, control values and messages posted from worker threads can arrive later than that, so the assertions sometimes run too early. Tests should wait until everything posted to the GUI thread so far has been handled, with a bounded timeout, instead of guessing a number of passes.

Today `Settle()` in the window fixture calls `QCoreApplication::processEvents()` five times and returns. Some tests copy that same loop inline. Nothing ties those five passes to what is actually pending. A handler that posts another event, or a worker that posts late, can land after the loop ends, and the check then reads stale state. I will replace it with a free function in `testing_support`, so the model test and the render test can use it without the fixture. It queues a marker lambda onto `qApp` and uses `QTest::qWaitFor` until the marker runs, with a 10000 ms limit. Queued events are delivered in order, so once the marker has run, everything posted before it has been handled too.

The catch is that this only covers events posted before the marker. Work still running on a worker thread can post afterwards. Where a test waits on workers, it should first wait for the worker pool to go idle and then deliver posted events. Every `Settle()` caller moves over to the new function. `OpenMain` also switches from `runtime_.LoadWindow(MainWindowSpec)` to `client_.Show()`.